The ZipVoice engine is not part of this build yet. Asking for "zipvoice" fails with a fixed "not part of this build" message, so nobody can synthesize speech with it. It should load for real, like kokoro, piper and kavrel do. When its assets are absent, it should give a one-line error that names the first missing file.

Today the "zipvoice" case in the test that checks engines without their assets expects only the message "ZipVoiceTTS: the ZipVoice engine is not part of this build yet". The engine is a stub, so it never looks at the disk. I am giving ZipVoiceTTS a real loaded engine behind a public Impl held by a private unique_ptr, which is why the header now includes memory. The protected constructor is no longer defaulted: its body has to be written where Impl is complete, and it leaves impl() null for engines made another way. I am also adding synthesize_tokens, which speaks token ids in chunks that fit beside the prompt and returns empty for no tokens.

Once loading is real, a missing asset has to fail in one line, the same way the other engines report theirs. I expect the loader to check tokens.txt first. The test should pin "ZipVoiceTTS: missing asset " followed by the absolute path current_path()/zipvoice/tokens.txt. That proves the engine now reaches the filesystem and reports the first missing file. Whether tokens.txt really is checked before the other assets still needs a look in the loader.